The birth-year dialog (年入力) can only be built with a main window behind it, because it reaches into that window to read the accepted year and to store the chosen one. It should stand alone: it takes the current year when shown and reports back when it is done and which year was picked. That way it can be tested by itself, and the main window's year handling stays in one place.

Today yInput keeps a mainform01 pointer. Form_Load reads main_window_->birth_year() to fill lblSelect_y. btnSlok_Click re-enables the main window, and if the box is empty it stops there. Otherwise it calls set_birth_year, birthday_data and enable_month_list, hides the dialog, then calls set_month_days_of_birth_year and clamp_shown_day. closeEvent routes through btnSlok_Click unless main_window_->is_ending(). The header depends on mainform01, and the dialog runs the main window's steps for it. I'll cut that link. The constructor takes no argument and the widget stays parentless, so disabling the main window leaves the dialog usable. Form_Load receives the accepted year as std::optional<double>. "決定" emits finished() first, returns if the box is empty, and otherwise hides the dialog and emits accepted(year). I prefer signals over handing the dialog a callback object, because the main window already connects Qt signals.

The main window must now connect both signals. It re-enables itself on finished(), and on accepted it stores the year, rebuilds the birthday, unlocks the month list, sets the month days and clamps the day. The is_ending() guard leaves the dialog, so the receiver probably has to ignore the signals while closing; that needs a look. The widget setup can move to the shared make_command helper. Tests should pin down three things: Form_Load with and without a year, finished alone on an empty box, and finished then accepted with the right value and the dialog hidden.